The banner decides on its own whether a local banner picture sits in the program folder, separately from how the program finds its other files. That lookup should follow the program's shared rules for its paths, so every part agrees on where the local picture lives. If no picture is found, the banner should still use the server's.

Today BannerPictureAddress builds a QFileInfo for "bar.gif" in programFolder_ itself and checks isFile. If the file is there, it returns the file's absolute path as a fully percent-encoded file URL. Otherwise it falls back to ServerBannerPictureAddress. The rule for finding the picture is therefore private to the banner. I want a single lookup, LocalBannerPicture(programFolder_) in program_paths.h, that returns the picture's path or an empty string, so the banner and any other user of the rule cannot drift apart.

I still wrap the returned path in QFileInfo and take absoluteFilePath before QUrl::fromLocalFile, because the helper may hand back a relative path. I also keep QUrl::FullyEncoded, since the folder's name must not be able to end the page's attribute. An empty result means no local picture and goes to the server address. A test should check both branches: with a picture present, the result is an encoded file URL, including for a folder name with quotes or spaces; without one, the result is the server address.